Closing the medicine window can leave the browser window briefly alive while it still refers to a medicine table that is already destroyed. The frame, not the medicine window, should own the browser. The browser must never read a freed dataset, whatever order the frame deletes its children in.

Today TForm2 holds its medicine dataset in a unique_ptr and passes TForm3 a plain reference to it. TForm3 keeps that reference in medicines_. TForm2's destructor also deletes browser_ itself. The browser is handed to the frame through ShowChild, though, and the frame deletes its children in its own order. So the browser can outlive TForm2 for a moment, or be deleted twice, and meanwhile medicines_ points at a destroyed dataset. I will make dbf1_ a shared_ptr, have TForm3 take a shared_ptr and store it as a holder, and stop deleting the browser in ~TForm2.

I keep the medicines_ reference, bound to the holder, so the rest of TForm3 does not change. The holder is declared before medicines_, so it is initialised first. TForm2 still closes the table in its destructor. A late browser therefore sees a closed but valid object, which is the intended lifetime. Callers need a shared pointer: I add SharedDbf1(), and the benchmark that builds a fresh TForm3 must switch to it. A test should close the medicine window with the browser open and check that nothing touches freed memory and the browser is deleted only once.